The installer's window takes noticeably long to appear. Start-up runs strictly one step after another: the entry point sets up COM and the common controls for every run before anything else happens. Only then is the first background picture decoded and the window built. Starting COM alone costs tens of milliseconds on this thread. The window should appear sooner, with that fixed cost overlapping useful work. Runs that open no window should pay only for what they use. The silent install, the uninstaller paths and the window's shell calls must keep working, with COM alive for as long as each needs it.

Today wWinMain applies DPI awareness and calls InitCommonControlsEx for ICC_PROGRESS_CLASS. It then creates one ComSession for the whole process before handing off to Run. That session outlives the application object, as its comment says, because the window's shell calls need COM until the end. The cost is that CoInitializeEx with COINIT_APARTMENTTHREADED opens the window system for the thread. That takes tens of milliseconds, and nothing else happens during it. Decoding picture 0 and deriving the palette then waits until CreateMainWindow runs.

The plan is to move COM into each path that needs it. In RunWithWindow I start the first-frame decoding on its own thread through StartFirstFrameDecoding(app), and only then start COM, so the decode runs while COM is being brought up. The awkward part is lifetime. COM has to start after the application object exists, because decoding needs it, yet it must end after that object is destroyed. A plain ComSession declared after app would be torn down first. A ComSession declared before app would start too early to overlap anything. An optional<ComSession> declared before app and emplaced later gives both the late start and the right destruction order. That holds even when CreateMainWindow fails and the function returns early. Starting the decode in wWinMain is not an option either, since there is no application object there yet.

The other paths get their own scoped ComSession: RunVerySilent, the uninstall-copy branch, and the branch that calls StartUninstallCopy. This means the parsing and instance-claim code in Run now runs without COM. I still need to check that nothing there, or in any early return with a message, makes a shell or COM call. I also mean to drop the InitCommonControlsEx call and the commctrl include. That needs a look to confirm nothing still creates a common progress control. If something does, it would silently fail to create without the class registered.

On edge cases: the decode thread is held in app.firstFrameDecoder as a JoinedThread. It should be joined when app is destroyed, even if CreateMainWindow never waits for it, and that happens before COM ends. firstFrameStarted lets CreateMainWindow start the decode itself when nobody did, so other callers stay correct. The decode thread starts before this thread has COM, so it must not depend on COM on this thread. WIC or similar decoding would need its own initialisation there, which is worth a check.

Tests should pin down a few things. The windowed install still shows the first background and correct palette. A window-creation failure still reports the Win32 error and exits cleanly. The very-silent install, the uninstall copy with handles, and the uninstaller-marker path all still complete their shell work. In the windowed path, CoUninitialize must come only after the application object and its threads are gone.